The invoice certification and close functions take a raw context pointer plus a free function pointer as their transport. The tests call them with a null context and a static function on the scripted device, so which fake device answers depends on hidden routing rather than on anything the test passes. That is fragile, and it matters most in tests that set up two devices in turn. I want these functions to take the device they talk to directly as an object, so each test visibly hands over its own device. The sent commands, retry waits and error results must stay exactly as they are.

Today `certify_invoice` and `close_invoice` take an `McfTransportContext` and an `McfTransport` function pointer, and every exchange is a call of the form `transport(context, CMD_..., data)`. In this test file the local `certify` helper and the `CloseInvoice` test pass `nullptr` as the context and `&ScriptedDevice::transport` as the function. The context is null, so the scripted device that records the sends and gives the queued replies is not reached through the arguments at all. It is probably found through some shared state. The tests say nothing about which device that is.

This is clearest in `ExchangeFailureStopsTheSequence`. It builds `device`, runs a certification, then builds `silent` with a queued timeout on `CMD_STATUS` and certifies again, still with only a request passed. That it hits `silent` rests on an implicit rule. The two-device case in `PaymentNeverAcceptedEndsWithoutClosing` rests on the same rule with `failing`. What I want is for the call site to name the device it drives.

The header already moves to a reference to a transport object: `certify_invoice(McfTransport& transport, InvoiceRequest request[, const PaymentRetry&])` and `close_invoice(McfTransport& transport, double total)`. The body calls `transport.transact(...)`, and `read_device_status` takes the transport on its own. Keeping the context pointer and casting it inside a static function would also tie the call to a device. But it keeps the untyped pointer, and each fake would still need its own trampoline. With a reference to an interface, `ScriptedDevice` can be passed as it is. The device runner tests point the same way: their operations now receive an `McfTransport&`, and one test checks whether it is a `SimulatedTransport`. So I follow that shape and make `ScriptedDevice` usable wherever an `McfTransport&` is expected. How it plugs into that interface still needs a look in its own header.

In this file the change is mechanical. `certify` gains a `ScriptedDevice& device` parameter and forwards it with `kRecordedRetry`, and it still clears `g_waits` first. Every caller passes the device it built. In the two-device tests that means `silent` and `failing`, not the first device. `CloseInvoice` calls `close_invoice(device, 1180.5)`. The assertions stay the same: sent byte sequences, `data_of` payloads, error values, and the `g_waits` counts of 300ms pauses.

Beyond this file, the scripted device's old static `transport` entry point probably goes away or is folded into its implementation of the interface. Any other callers of `certify_invoice`, `close_invoice` or `read_device_status` need the new signatures. The device runner's handling of simulated versus real jobs changes alongside, as its tests show.

The edge cases to pin down are the ones where shared state could hide a mix-up. With `silent`, exactly one command is sent before the timeout comes back. With `failing`, exactly two payment sends happen before the serial error ends the sequence. With a never-ready payment, the sequence ends without a close. The `CMD_PAYMENT` counts in `EachPaymentGetsTenAttempts` stay at 20 sends and 18 waits, which shows that the retry policy still flows through the new overload. If any test were quietly driving the wrong device, these counts would show it.